The capture dialog offers "Run Kestrova", but when the main program is already running nothing can bring its window forward. The running program should accept a per-user request from the capture library and raise its main window, so users land in the existing instance.

Right now CKestrovaApp::initInstance builds the frame, places it, sets the title and optionally shows the startup tip, and then the program listens to nothing. The capture library has no way to reach a running instance. The platform layer is getting a per-user local socket name, mainProgramSocketName (which includes getuid), and a kRaiseRequest constant. The app needs a listener on that name, tied to the frame it should raise. I make that a CRaiseListener, owned by the app as a unique_ptr next to frame_. It gets created only after the frame exists and is shown, so a request that comes in never points at a missing window. Because it is a member, it also shuts down along with the app.

The listener's own file still needs writing: it accepts connections, reads the request and raises and activates the frame. The per-user name keeps two users on one machine apart. I still need to check what happens when the socket name is already taken or left stale from a crash, probably by removing the old server first. A test should send kRaiseRequest over the socket and check that the frame becomes active. It should also check that other text is ignored.